Several places in the codebase each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR. This part-file writer is one of them. It should use a single shared helper, so short-write and EINTR handling lives in one place and cannot drift between copies.

PartFile::write loops over ::write on fd_ by hand. It retries when errno is EINTR, advances past partial writes, and on any other failure returns "Failed to write file: " plus os_error_text_errno(). The zip extraction code and the temp-file writer hold near-identical loops. That duplication is the problem: three copies to keep correct. I'm routing all of them through the write_all helper in platform/fs/unique_fd.h, which returns a std::error_code. The zip code also drops its private Fd class in favour of fs::UniqueFd.

Here I turn a nonzero error_code into the same message prefix through os_error_text(ec). Callers still see the same expected<void, string> shape. I still need to check that the helper keeps the exact semantics: EINTR retried, partial writes continued, errno captured before anything can clobber it. It should also return immediately on an empty buffer. A test should pin down a full write of a large buffer, the empty-input case, and a failing fd such as one opened read-only, whose message keeps the "Failed to write file: " prefix.